A particle whose coordinates turn NaN inside an element is not flagged there. It gets flagged at the next position, with the wrong loss index. A NaN or infinite z, dp or momentum is never flagged at all, so it travels on as "alive". I want any particle with a non-finite coordinate marked lost at the position where this is found, so loss positions and survival counts are right.

Today `pass_Particle` checks `std::isnan` on only X and Y, and only on entry. After `track_Particle` the only test is `outside`, and a NaN makes `u * u + v * v > 1.0` false. So an exact drift with px beyond 1 + dp leaves NaN in X, and the particle passes as alive. The next position's entry check then marks it with that position's index, not this one. Infinite x or y does fail the ellipse test, but NaN or infinity in px, py, z or dp is never checked anywhere.

I'll add a finiteness test after the element pass, next to the exit aperture check, and drop the entry `isnan` block. A row that arrives non-finite still has the bad value at the exit, so the exit test marks it at the same index. Rather than six `isfinite` calls, I'll test the sum of the six coordinates. NaN or infinity spreads into the sum, and inf minus inf gives NaN, which also fails. The one side effect is that a sum overflowing past 1e308 counts as lost, which is acceptable.

Tests should pin the drift NaN to the first index, with the second pass leaving LOSSPOS alone. They should also cover each column with NaN or ±inf on a marker, which does not move the particle.